The runtime's profiling helpers cannot be reached from outside the library when it is built as a shared library. The granularity text helpers, `profile_steps`, `device_profile_steps`, `append_exchange_profile`, `compact_exchange_profile` and `lowered_step_phase` are declared in a public header, but consumers such as tools, tests or other libraries that link against the shared build cannot see them. The other runtime profiling and static-codegen helpers that sit next to them have the same gap. These declared functions should be usable across the library boundary, with the same behaviour they have today.

This header declares the profiling step builders in `kelm_runtime`. There is `debug_text` and `operator<<` for `ProfileGranularity`, and `profile_steps` and `device_profile_steps`, which turn a `Schedule` and its lowered tile programs into `ProfileSteps`. There are also `append_exchange_profile`, `compact_exchange_profile` and `lowered_step_phase`. The declarations are plain, with no visibility annotation. With default-hidden symbols in a shared build, or on a platform that needs an explicit dllexport/dllimport, a binary outside the library fails to link against them even though the header advertises them. So the cause is the missing annotation, not anything in the functions.

The project already seems to have an export macro, `KELM_EXPORT`, in `kelm/export.h`. I'll include that header and put the macro in front of every non-inline declaration here. The struct `ProfileBoundary` is a plain aggregate with no out-of-line members that I can see, so it needs nothing, and `ProfileSteps` probably doesn't either. I'm annotating each function rather than changing the build to export everything by default. Exporting everything would widen the ABI surface and undo hidden visibility for the whole library. The macro is also what the sibling headers get in the same sweep.

This is one piece of a wider sweep. The metadata helpers get the macro: the `profile_metadata` overloads, `compute_profile_step` and `phase_compute_profile_step`. So do the device-profile classes `ProfileText`, `ProfileStepView` and `DeviceProfile`, and the free functions `profile_entry_at`, `device_profile` and `device_profile_of_steps`. The static-codegen phase/step range functions get it as well. For the ones marked `[[nodiscard]]`, the macro goes after the attribute. There is one edge case. The bool `profile_metadata` is a template defined inline, and marking it is harmless but does nothing for linking, so I should check that the macro expands to something a template definition accepts on every compiler. Continuation lines of the wrapped declarations now sit out of alignment. A formatter pass would tidy that, but it is cosmetic. The behaviour and the documented internal-error texts, such as "expected a lowered exchange step", stay exactly as they are.

To test this, I'd build the library as shared with hidden default visibility. Then I'd link a small consumer, probably an existing test binary, that calls each annotated function: `profile_steps`, `device_profile_steps`, `compact_exchange_profile`, `lowered_step_phase`, and streams a `ProfileGranularity`. The link should succeed and the results should match the static build. A symbol-table check on the shared object would also catch any declaration in these headers that was missed.